The Windows renderer test comparing GDI+ against Direct2D on card one is too lenient. Today it blacks out each caption's whole area and then allows a per-channel difference of 16 everywhere else. That tolerance is wider than the 5 to 15 steps that separate the looks' neighbouring greys, so a fill or border drawn in the wrong shade would still pass. The test should still ignore the text, which the two renderers rasterise differently, but it should hold the fills and borders around the text to a much tighter comparison.

Right now `blankCaptions` paints every pixel of each rectangle in `kCaptions` black, one image at a time, and the test then calls `isAlikeWithinAntiAliasing` with a tolerance of 16. Blanking the whole caption area hides any fill or border that falls inside it. The tolerance of 16 also lets one grey stand in for its neighbour, since the looks' greys differ by only 5 to 15. The test cannot tell a wrong shade from anti-aliasing noise, which defeats its purpose.

I'll blank only where the text actually is. For each caption area I take the dark-pixel bounds from `darkPixelBounds` in both captures, unite them, grow the result by a small fringe of 2 pixels to cover the anti-aliased edge, and clip it back to the area. I then blacken that same rectangle in both images, so neither keeps ink the other has lost. That is why the function takes both images together: blanking each image by its own ink would leave mismatched regions. If neither image has dark pixels in an area, the united rectangle stays empty and nothing is blanked. I should check that an empty `QRect` adjusted by the fringe and intersected with the area really comes out empty, and doesn't become a small rectangle at the origin.

With the surroundings exposed, the tolerance can drop to 3, below the smallest grey step of 5. The test then pins down that the fills and borders match exactly apart from rounding. The existing checks stay: the captures must not be identical, and `expectCaptionsInkAlike` still compares the captions' ink.